The result pages always draw English values in kips, even when the user wants some other force unit. A run with several construction stages also gives no way to compare the stages. Each stage is drawn on its own, so finding which stage governs deflection, moment or shear means reading page after page. Users want the charts and p-y legends drawn in the force unit they chose. For a multi-stage run they also want one view of every stage's deflection, moment and shear on a shared depth axis, with the envelope of each, the governing stage marked, and a table of the governing values.

Today `unit_names(iunit)` returns fixed labels for SI or for English. `py_panel` and `depth_panel` take only `iunit`, so the English output is tied to kips, and the chart code has no idea what unit the plotted numbers are in. I will put an `OutputUnits` in `UnitNames`, taken from units.h. Then the names and the conversion of values come from one place, and a chart cannot label a value in one unit while drawing it in another. The depth_div comment also needs fixing: it divides the station depth unit, not a generic length unit.

Each function gets a `ForceUnit force` parameter that defaults to `ForceUnit::Kip`. That way existing callers keep the current English behaviour with no edits. The one thing I am unsure of is what the force choice should mean when `iunit` is SI. The comment should say it picks the English force system, and how SI handles it needs a look in the definition. On `depth_panel` the new parameter goes after `previous`, so callers that pass `previous` don't break.

The stage comparison becomes a new panel, `envelope_panel(PlotData, Envelope, force)`. It draws three charts with every stage's curve plus the envelope, marks the governing point of each, and adds a table. For fewer than two stages it returns an empty string, so single-stage pages are unchanged. Tests should pin down three charts whose ids start with "envelope-" when more than one stage is solved and none otherwise. They should also check one extra printed page for the envelopes.